New database files now use larger 4 KB pages. The compaction tests fill too few rows, so the fixed pages of the mostly empty tables can hide the shrinking they check for. They should again give a clear, dependable result at the new page size.

CompactionShrinksTheLiveFileAndKeepsRowsAndKey fills the table with addLots(400, 500), deletes every row with ID above 20, and expects the file to shrink after CompactDatabase. CompactionOfAnotherFileChecksItFirst fills only 200 rows before backing up and compacting the copy. Those counts were chosen when files used 1 KB pages. At 4 KB, each table probably holds at least one whole page whether or not it has data. That fixed cost is now a larger share of a small file, so the difference the test relies on can shrink until it is hard to see.

I could force the old page size in the tests, or loosen the size check. Both would stop the tests from covering the files the program now creates. Raising both fixtures to 2000 rows keeps the same assertions and makes the data far outweigh the empty pages. The run gets a little slower. The tests should still pin down that the file strictly shrinks and that the surviving rows and the key are kept.